The report reader has two ways into each section: one that reads from a ReportSource and one that takes the whole file as a byte buffer. The buffer versions of readReportFields, readReportRecord and readReportArray are thin wrappers that repeat offset and bounds handling. Reading a report should go through one path, so its refusal rules live in one place and are tested once.

Each buffer overload just builds a ReportSource and calls the source version. The record overload also takes an offset: it returns null when the offset is past the end, and on success moves the offset to the bytes consumed, worked out from source.remaining(). The array overload returns nullopt when the buffer is shorter than REPORT_ARRAY_OFFSET, then skips that many bytes before reading. These are small semantics of their own that only these wrappers have. I could keep them as conveniences, but they invite callers to load a whole report into a string and to rely on rules the source path doesn't share. So I'm removing all three, along with their header declarations. The array comment also has to lose its sentence about the bytes version taking the whole report.

Before removing them I need to search for callers, probably tests, and move any I find to build a ReportSource themselves, positioned past the fields where the array is read. For the small-file bounds tests, the wall-clock limits are fragile. A stronger check is what gets built. A report asking for a quarter billion values should fail in loadReport with no sets made and 250 empty columns held. A project asking for 997 by 997 cells should load without failure and leave an empty array.